Searches with several costly terms are slow. Once the candidate set is small enough to be checked against each row's text, every remaining term still re-reads and re-splits the same rows, one pass per term. Each candidate row's text should be read and split into words only once, whatever the number of terms, so multi-term queries run faster and still give the same results.

Today matchingRowids walks the plans in order. Once a later plan has cost above 1 and the running rowids number at most kRowsToCheck, it calls rowsHolding for that single term. rowsHolding steps the body statement for each rowid, and textHoldsTerm runs indexedForms on the text. The loop then moves on to the next term, which is probably just as dear because the plans are sorted. It takes the same path and fetches and splits the same rows again. The plans are ordered, so once this branch is taken, every term after it belongs there too. I can gather the remaining terms and return straight from rowsHolding. rowsHolding then takes a vector of QueryTerm pointers, and the declaration here changes with it.

In the matcher I split textHoldsTerm into a words-level check and a new textHoldsTerms. textHoldsTerms computes indexedForms once and requires all_of the terms to match. The rowsHolding call site and the header comment change accordingly. A single remaining term behaves as before. A row whose body step fails is still dropped. A test should check that a query with several dear terms over a small candidate set returns the same rows as the term-by-term intersection, covering phrases and wholeWord as well.